A mini-game record whose element list holds a negative count currently fails to load: the count check treats any count below 0 as not fitting, logs an error and fails the reader. This means an otherwise valid record, such as a triplets game saved with a count of -1, is rejected. A negative count should mean "no elements", with the rest of the record still read in order. Only a count too large for the rest of the file should fail the load.

GEMiniGame_CheckElementCount passes the count straight to GERecord_Fits, which is documented as never fitting a negative count. So a count of -3 takes the error path and logs "-3 elements cannot fit". Elsewhere the code already treats counts of 0 or less as holding nothing. GELevelRecord_CountFits says so in its comment, and CGSequenceTriggerLevelObject clamps with std::max before its own check. Mini-game lists are simply out of step with those.

I'll make CheckElementCount take the count by reference and set a negative value to 0 before checking fit. Only relaxing the check would leave a negative count flowing into whatever GEMiniGame_ReadElements does with it next, probably a loop bound or a reserve. Clamping in one place gives callers a sane value. Because the "0 or less fits" rule is needed on both the mini-game and level-object sides, I'll move it to GERecord_CountFits next to GERecord_Fits and drop the level-record copy. The sequence trigger then calls the shared helper instead of clamping by hand. Other callers of the old name still need checking.

The triplets test used -1 as its "count past the file" case. It needs 1000 instead, plus a new check that -1 loads with no tiles. The new reader test should cover a normal list where an absent element doesn't call the reader, plus a zero count and a negative count. Each of those must call the element reader exactly as often as expected, and the trailing 99 must still be read in step. A count of 1000 must fail and log the "elements cannot fit" message.